On the check form's result pages, the service's descriptions can be very long. They stretch their column and push the list past the screen, or they are cut off. They should wrap onto taller rows so the other columns stay whole. The window should also widen to fit each page's list as far as the screen allows when that page is shown.

Today CheckForm::addPages builds the pages and calls SetUpCheckTabs. Nothing then handles column widths or the window size per page, so a long "Desc" field sets the list's width and the window stays the same size across tabs. The other RPN forms are getting the same treatment. WidenForGrid already exists for sizing a window to a grid. A new WrapColumnTexts helper will stretch one column and wrap it, while the rest size to their contents and rows grow to fit the wrapped text. I loop over pages 0 through kNotInRosTab. For each, I look up the column by field name through list(p).fieldIndex("Desc") and don't hard-code an index, because the page models may differ. I skip a page when the lookup returns a negative index.

Widening on currentChanged follows the pattern of the lookup form. The window grows to fit the page the user is actually viewing, not the widest page up front. I bound the page index because the tab widget may hold tabs beyond kNotInRosTab that have no grid, and currentChanged can report -1. The connection goes through GuardedConnect, as elsewhere. WrapColumnTexts expects the grid to have its model already, and I should confirm pages_->grid(p) does at this point in addPages. A test should check that the Desc column is in Stretch mode with word wrap on, and that switching tabs widens the form no further than the screen.